The fuzz-input replay tool only builds on Unix-like systems. It relies on POSIX headers and calls to write its "failing input" message, sets up its crash handling by hand for signals that not every platform has, and prints file paths in a way that is wrong where paths are wide strings. I want it to build and run on Windows as well, so the saved fuzz corpus can be replayed there too. It should behave as it does today: when an input crashes, that file is named on stderr before the process ends.

Today the replay main reads each input, copies it into an exact-size buffer and passes it to LLVMFuzzerTestOneInput. It keeps the current path in g_current so that nameCurrentInput can write it to stderr from a fatal path. That write uses ::write on STDERR_FILENO, which needs unistd.h. onFatalSignal names the input, puts back SIG_DFL and re-raises. main installs it for SIGABRT and SIGILL in every build, and also for SIGSEGV, SIGFPE and SIGBUS when not sanitized. SIGBUS does not exist on Windows, and unistd.h is missing there. The std::fprintf and snprintf calls pass path.c_str() to %s, which is only right where the native path is char. On Windows it is a wide string.

The project already has a platform layer that the other tools and tests are moving to for this kind of porting. varnelctl and the simulator set up their standard streams through it. The tests use it for file size limits, named pipes and hard links. So I will not sprinkle #ifdefs here. Writing stderr from the handler goes through a helper that can be called from a signal handler. Installing the handler goes through one call that takes the callback and a flag for whether the memory-fault signals are included as well. Sanitized builds pass false because the sanitizers report those faults themselves and reach nameCurrentInput through __sanitizer_set_death_callback. Plain builds pass true. That keeps the split the current code makes. I still need to confirm that the install helper restores the default handler and re-raises, as onFatalSignal does now, so the exit status still shows the crash. For paths I switch to path.string().c_str(). On Windows that probably converts through the ANSI code page, so a name it cannot represent deserves a look.

One case matters here. A sanitizer report can end in abort(), which reaches the handler a second time. nameCurrentInput already clears g_current after the first message, and that has to stay so the input is named only once. The writes must stay async-signal-safe: no stdio inside the handler, only the raw write helper, with lengths from sizeof, a constant, or strlen.

A test should replay a corpus with a deliberately crashing input, in both a sanitized and a plain build, and check three things: the "failing input" line with that file's path appears on stderr exactly once, the process still dies by the signal, and an unreadable file still gives the "cannot read" message and exit code 2.